The statistics menu entries in the main window do nothing today. These are the series statistics (two entries), the full record ("Relevé"), the probabilities entries and the statistical approach. The statistics, probability and modelling windows need to open from these menu items the same way the permutation, import and export windows already do. Users can then reach the analysis tools that the rest of the application already offers.

Today createWindows builds each tool window once, with the shared ws (and pf where needed) and the form as parent, and then wires menu items to it through onItem. Permutation shows the pattern: a single window, two menu items, and a lambda that calls openFor with a different index. The statistics items are probably still unwired. So I include the stats headers and create one TvrekFStat, one TVrekFProb and one TVrekFMod. I reuse a single stat window for all its entries rather than building one per item, so its state stays shared. Each item opens it in its own vrek::stats::Mode. Both "StatistiquesdelaSrie1" and "Statistiques" map to Observed, "Relev1" to FullRecord and "Probabilits1" to Theory. Prob and Mod have no modes, so show followed by raise is enough.

I still need to check that openAs exists on the stat window and accepts those three modes. Some other change should probably be checked too: the test UI fake is gaining a printTo path so that an accepted print can land in a PDF. That suggests these windows print. A test should trigger each menu name and confirm that the right window becomes visible in the expected mode.